Pricing for jobs cut from several stock lengths needs the most valuable pattern for each usable length, under the same piece values and bounds. Today the knapsack solves one capacity per call, so each length repeats the whole dynamic programme even though one table at the longest length already holds the answer for every shorter one. With many stock rows this multiplies the time spent in every pricing round. I want all the lengths answered for the cost of the largest, one result per length in the order given, and single-capacity callers left working as before.

Right now mostValuablePattern takes its capacity from instance.capacity. It splits each type into bundles, fills `best` over every load from 0 up to that capacity, and records the choices in the `taken` bitset with `words` words per bundle. It then walks the bundles backwards from the full capacity to rebuild a single pattern. `best[c]` and the `taken` bits for a given c already describe the best packing within c. So any smaller capacity can be read back from the same table, just by starting the walk at that c.

I'll add mostValuablePatterns, which takes a list of capacities and sizes the table to their maximum. It builds bundles and runs the fill once, then does the backward walk once per capacity and returns the solutions in input order. The old function becomes a wrapper that passes {instance.capacity}. It returns an empty KnapsackSolution when the vector comes back empty, which the header comment says happens once the deadline has passed. Calling the old function once per stock length, with a copied instance, would also work, but it repeats the fill each time, and that is the cost I am trying to avoid. The instance's own capacity is ignored by the new function, and the header comment has to say so. Whether bundle building uses anything capacity-dependent other than the local `capacity` still needs a look.

Edge cases: an empty capacity list makes max_element dereference end, so callers must pass at least one capacity. Repeated capacities simply give repeated solutions. The walk decrements a copy of c for each capacity, so one walk does not disturb the next. Tests should check that each returned solution matches a single-capacity solve at that capacity, in both value and pattern. They should also check that order is kept and that the wrapper behaves as it did before.